When a grid loads into a Postgres table with the Update or Upsert load type, the status reports only how many records were stored. It cannot say how many target rows were updated and how many were inserted, and for an upsert that split is what users want to know. The copy-based write path has no such counts at all. It should report updated and inserted rows the same way it reports stored rows: only for work that was committed, and including rows that fall back to one-by-one statements after a chunk is refused.

TCopyExecutor tracks FStoredRows in three places. EndChunk adds FChunkRows once the pump ends, ChunkCopied runs and CloseChunkTransaction(true) succeeds. CopyRows adds last - first after the same sequence. WriteThroughStatements hands refused ranges to a statement executor and uses a small destructor guard so that the road's StoredRows is added even if the connection drops partway. Nothing tracks updated or inserted rows. The base executor is gaining UpdatedRows and InsertedRows, and the copy executor has to fill them on every path.

The counts for a copied chunk can only be known after the COPY, probably when the subclass's ChunkCopied merges the staged rows into the target. They only become true once the chunk transaction commits. So I keep them pending per chunk. Before ChunkCopied I clear them, and a subclass that knows the numbers reports them through a protected CountChunkRows. After a successful commit I fold them into the totals with TakeChunkCounts, next to the FStoredRows update. I could let ChunkCopied add straight to the totals, but then a chunk whose commit fails and rolls back would still be counted, and its rows might be replayed through statements and counted a second time. Clearing before each ChunkCopied also stops stale pending values from a failed chunk reaching the next one, and leaves zeros when a subclass reports nothing.

For the statement fallback, the guard has to carry the road's UpdatedRows and InsertedRows along with StoredRows, so it needs the executor itself instead of a single int reference. Start resets both totals with the other per-run state. The writer decides what these numbers mean to callers. It returns -1 for load types other than Update and Upsert, and 0 while its own transaction is open or after a rollback, so the executor only has to count honestly. A target row that two records update counts twice, as the header comment says.

Tests should cover an upsert over a mix of existing and new keys through the copy path and check both numbers. They should also check a chunk refused and replayed through statements, so that rows are counted once and only by the road, and a chunk whose commit fails, which must add nothing. It also needs checking that ChunkCopied implementations actually report their counts.